Roster changes leave no record. Drafting, dropping, benching or activating a player changes the franchise file, but nothing says afterwards what changed, for which franchise, or in which week. There is also no way to trade players between two franchises, and no way to ask whether a draft would be allowed without making it. I want every roster change written to the season's transaction log. A change that cannot be logged should be undone and refused. Trades should be all-or-nothing across both franchises, and a draft should be checkable in advance.

Today `draft` looks up the target, counts position groups against the roster as it was before the draft, and judges each player. It then fills empty entries one by one, and only inside that loop does it notice that the roster has run out of room. That is harmless for the file, because only the `Target` copy has changed and nothing is saved yet. But the room check is buried in the mutating path, so no caller can learn ahead of time that a draft would be refused. `commit` saves the team for the chosen week and every later slot, and if the save fails it puts the earlier rosters back. No step records what happened.

I am splitting the judging into a const `draftCheck` that fills `taken` and then counts empty entries. If more players are taken than there are empty entries, it returns the no-room notice with `kRosterSize` in the text. `checkDraft` wraps it for callers that only want the answer. `draft` calls it too, so its fill loop can assume there is room, and the answer given beforehand cannot drift from what the draft actually does.

Logging goes into `commit`, which now takes the entries to write. `entriesFor` builds one entry per player, with the week shown one-based, the team's name, and `describe(id)`. When a caller passes a `LogAs`, such as a draft pick or the undo of one, it writes that single entry instead. The order matters. I save the roster first and append to the log only after the save succeeds, so the log never mentions a change that did not happen. If the append fails, I put the rosters back and save again. If that second save also fails, the roster stands changed but unlogged, and that has to surface as a `criticalReport` rather than an ordinary failure. `setActive` and `toggleActive` log Activate or Bench, and `toggleActive` has to work out the new state before setting it so it names the right kind.

For trades, the obvious approach is two calls to `commit`, one per side. That could leave one franchise saved and the other not. So I use the team file's `saveTogether`, which needs `m_teamFile` stored in the constructor, and put both teams' rosters back in memory if it fails. The log gets two Trade lines, one from each side's point of view. The same append-failure fallback applies, with a critical report if the rosters cannot be restored.

The edge cases are mostly refusals before anything changes. A trade is refused when the same franchise is named twice or either side gives no players. It is also refused for an unknown player id, an id named twice on one side, an id named on both sides, a player the giver does not hold that week, or a player the taker already holds. Each side's new roster drops the players it gives, compacts the rest in order, and appends the incoming players benched. It fails if the result exceeds `TeamRosterStruct::kEntries`. A position limit blocks the trade only when the new count exceeds the limit and also exceeds what the franchise held before, and only when the limit is not `kUnrestricted`. That way a trade does not break on a limit the franchise was already over.

Other places need changes alongside this. The header needs `LogAs`, `checkDraft`, `trade` and the new private helpers. The transactions module has to provide `append`, `playerText` and the entry kinds, and `TeamFile` has to provide `saveTogether`. Franchise deletion should log itself before removing the team, because a deletion cannot be put back. Tests should check that each operation writes the expected lines, and that a failing log append leaves the roster as it was. For trades, they should cover each refusal case, check that both rosters change together with the incoming players benched, and check that `checkDraft` agrees with `draft` on a full roster.